The Extra > CD Ripper menu entry does nothing today. Nothing ever provides the ripper window, so choosing the entry is silently ignored. It should work like the converter does. With no CD drive present, the user should get a "No CD-rom station found." message, and the entry should stay usable. With a drive, a single modeless ripper window with no owner should open, listing the drives. The entry should stay disabled while that window is open and come back once it closes. Without this, users cannot rip CDs from the main window at all.

Right now mnu_Extra_Rip_Click sits in the help file and is wired from connectHelpCommands. It returns early unless something has filled the MakeRipperWindow function hook, and nothing has. RipperWindow is a LoadedWindow<QWidget>. So the menu item does nothing. RipperState only knows RipperOpen and the caption and status setters, and its Reset clears that flag alone.

I want the ripper to live with the converter in the rip and convert part of Base. That means a typed LoadedWindow<ripping::frmRipper>, a ConnectRipMenu called once from the constructor, and mnu_Extra_Rip_Click moved out of the help commands. I'm dropping the function hook rather than filling it. A typed window lets the frame and tests reach the combo box and buttons directly, and the hook only existed so the frame didn't need to know the window type. RipperState grows the run state the window needs: busy flag, drive, disc id, cancel, track-done and error flags, cover file and drive list. Reset becomes a full reassignment so no field can be forgotten.

Edge cases: the window's load may unload it again when there is no drive. In that case the click has to leave RipperWindow empty and RipperOpen false, and keep the item enabled, with the message already shown. When the window does load, the item is disabled until the window is destroyed, and a second click must not open another window. The test pins this down. The first trigger with no drives shows exactly one message box with that text. Then ctx->ListCdDrives is pointed at a cue image, which needs MakeCueImage moved into a shared CueImages header. The window must then be visible and parentless, with the cue path as the first combo entry and "Rip As MP3" on the rip button. Clicking Close and flushing deferred deletes must clear the window and RipperOpen and re-enable the item.